Black and white colour constants are redefined privately in many source and test files. They should come from one shared definition beside the RGB helper, so every file uses the same values. The test code must still compile and check the same pixels afterwards.

Many files define their own White, and often Black, as RGB(255, 255, 255) and RGB(0, 0, 0). A few use other forms, such as the raw 0xFFFFFF literal or a local constexpr inside a function. I am moving both colours into the glimworth namespace in special_colors.h, next to RGB. I will drop the local copies and add the include wherever a file now depends on it.

This canvas test has a catch. It declares its own White in an anonymous namespace and also has using namespace glimworth. Its White is a QRgb, 0xFFFFFFFF, which includes the alpha byte. It is not the document's int32_t white. If special_colors.h reaches this test, probably through some include, an unqualified White becomes ambiguous. Even if it compiled, the wrong constant could be compared against canvas.pixel. I am renaming the local one to OpaqueWhite so it clearly stays a Qt ARGB value and cannot clash. Grey201 keeps its name. The assertions stay the same: the same checkerboard pixels at zoom 32 and zoom 4 must still read opaque white or Grey201.